Phrase answers come back only in list order, with no sense of which phrases read best. Users want to see the phrases best first, ranked by a score of their words, and optionally see each phrase's score, including from the command line with --best and --scores. It also has to work when the phrase table is too large to count or build, since a best-first walk needs only the phrase words. The score data should not hold up the search any longer than it has to, and a caller that already holds the data should be able to pass it in.

Today answersFor reads the list, either reusing request.reading or calling readList, and then builds a PhraseList from the letters with the PhraseOptions it fills in. The results carry the phrases and nothing about how good any phrase's words are. The letters the phrases use are a local and are thrown away. To rank phrases a caller needs a cost per phrase word and those letters, and today it gets neither.

I want to keep the letters in the results and, when wantPhrases and wantScores are both set, score every phrase word with scorePhraseWords so that the scored words line up one for one with the phrase words. Loading the score data may be slow, so I start ScoreData::standard with std::async before reading the list and collect it through a shared_future only once the phrases are built. When the request already carries scoreData, a deferred task simply hands it back, so nothing is loaded twice. I skip scoring on cancel. I also pass countPhrases through as PhraseOptions::counted. Then a best-first caller can ask for the phrase words without the table; the header says words stay available under NotCounted, TooLarge and TooManyChoices. A helper, bestFirst, turns the scored words into a vector of costs and builds a RankedPhrases with the repeat weight from scoreWeights, maxWords and the cancel flag. It returns null when the scored words do not match wordCount, which covers the cases where wantScores was off or scoring was skipped on cancel while there are phrase words. The results must outlive the ranker because it refers to the phrases and letters.

Tests should check that scoredWords has exactly wordCount entries with wantScores and is empty without it. They should check that a given scoreData is used instead of the standard one, that bestFirst yields phrases ordered by score with ties in list order, and that it still works with countPhrases false.